When switching to "This computer" fails while the connect window is still open, the prepared main-window view is kept but has no owner. If the user then closes the connect window without choosing anything, the hidden main view and its web process linger. The view should end with the connect window.

Right now `switch_to_place` prepares the "main" view with host 127.0.0.1 before calling `start_this_computer`. When the start fails, it drops that view only if no "connect" window exists. Otherwise the view stays as it is. The view made by `open_connect_window` is now owned by "connect", but the branch that keeps it gives no owner. That matters because preparing again keeps the view already made. So if the connect page had not prepared it (or it was prepared here afresh), nothing ties it to the connect window. Closing connect then leaves a hidden web process with no owner.

The fix is to re-prepare "main" with owner "connect" on the main thread, in the failure branch. Re-preparing an existing view only assigns the owner and does not rebuild it, so this is cheap. The owner-based cleanup then runs from `on_destroy` through `drop_views_of_gone_owner`. I'll keep the plain drop for the case with no connect window. A test should fail the start with connect open, close connect, and check that the "main" prepared view is gone. It should also check that a later successful choice still finds the view.